When an image library throws while a frame is read or written, it breaks the one-line error contract. The clearest case is the TIFF writer, which throws std::bad_alloc under a queue's address-space limit. The exception escapes the image I/O layer instead of becoming "cannot read/write 'PATH': REASON", so with --keep-going one bad frame can sink the whole run rather than failing alone. Separately, the plug-in's diagnostic lines go missing while another thread reads or writes an image. Both failures and diagnostics should be reported reliably, and this should be testable.

Today ReadImage, CheckImageWritable and WriteImage return an error string for every failure the code checks for. Nothing guards against an exception from OpenImageIO or the format libraries, so a std::bad_alloc from the TIFF writer propagates out to the caller, and that is probably the render loop. The contract in the header says errors are one line. I want that to hold for thrown failures too, with std::bad_alloc reading "out of memory" and other exceptions giving their what() collapsed to a line, or a generic reason.

I will rename the three bodies to ReadFile, CheckWritable and WriteFile in an anonymous namespace. The public functions then become thin try/catch wrappers that turn whatever was thrown into ReadError or WriteError. A ThrownReason helper that rethrows inside a catch keeps the mapping in one place. I could catch in the command layer instead, but then the message format would be duplicated far from where the contract is documented.

Catching at the top is not enough on its own, because of object lifetimes on the exception path. In WriteImage's proxy branch the writer lives in the outer unique_ptr, while TempFileProxy is local to the lambda. If encode throws, the explicit out.reset() is skipped and the writer outlives the proxy it points to. When it is later destroyed it closes, and TIFF writes again through a dead proxy. TrialWrite has the same problem, and its temporary beside the path is also not removed when something throws. So I will hold writers in a small RAII holder that closes at scope end. Its close() must swallow exceptions, since throwing while already unwinding would terminate. The file is discarded in that case anyway. A second holder will remove the trial temporary.

TempFileProxy::pwrite is called from inside the format's library, which may be C, such as libjpeg or libpng. Letting an exception unwind through C frames is not acceptable. So pwrite will catch everything, record the first reason under a mutex (writes may come from more than one thread, probably), and keep returning size as it does now. After the writer is closed, a recorded failure overrides whatever error encode returned. That way a bad_alloc while gathering a write still surfaces as "out of memory" on that file's line.

The console side matters too. QuietLibraryConsole points C's stderr at /dev/null for every thread, not just the one doing I/O. The plug-in's diagnostics currently go through fputs on stderr, so they vanish whenever a worker thread is reading the next frame. That fix belongs in the diagnostics code, which should write straight to descriptor 2 and retry on EINTR. Here I only need to correct the comments on QuietLibraryConsole and in the header to say that the quieting applies to every thread and that descriptor 2 is left alone.

For tests I need a way to make a real read or write throw on demand. I will add a process-wide band hook, called at each band of a write and before a read's pixel pass, and set it through SetImageBandHookForTesting in a testing header. One test renders frames 1–5 to TIFF with --keep-going and throws std::bad_alloc for frame 3's path. It should pin exit code 1, exactly frame 3 failed with "cannot write '…': out of memory", every other output file present and frame 3's absent, and the printed line. Another test should check that --debug-output keeps every OpenGL line, twice, while a large 16-bit TIFF is being read. TearDown must clear the hook.